The download/sync ledger lives under the FTP module and its namespace, even though it is purely database bookkeeping. The tool commands and tests that seed or inspect it must depend on FTP code just to reach it. The ledger should belong to the database layer, under its namespace, and every caller should keep behaving exactly as it does today.

Right now this download routine includes the ledger header from the ftp folder. It calls lumaro::ftp::registrarDescarga with "1" when a day downloads and with "0" when noEncontrado gives up. It also uses UltimaDescarga and getUltimaDescarga unqualified, which probably works only because those names are visible from the ftp namespace. Once the ledger moves to lumaro::db, that lookup breaks. I plan to point the include at db/Ledger.h, qualify both registrarDescarga calls with lumaro::db, and add using-declarations for getUltimaDescarga and UltimaDescarga. I prefer those to a namespace-wide using, so the rest of the ftp code here stays unambiguous.

Other code moves with it. The admin tool's ledger-crear and ledger-iniciar go to lumaro::db::crearLedger, registrarDescarga and registrarSync. The run tests pull in the db names with using-declarations. The ledger unit test moves next to DbFixture and opens lumaro::db instead. Nothing behaves differently, so the existing tests should simply pass once they point at db/Ledger.h and lumaro::db. The most useful one seeds a ledger through the tool and checks that getUltimaDescarga reports Registrada for the previous day. It also checks that listarPendientes stays empty.